Every call to the update server goes through the full XML parser twice: once for the XML-RPC envelope and once for the base64 request inside it. Almost all calls come from the starter, which always writes them in one fixed, compact layout, so this is probably a needless cost for each request when many clients call at once. Calls in the starter's layout should be answered without that work. Any other layout of the same call (different spacing, quoting, attribute order, entities or unusual texts) must still get exactly the same answer as today.

Right now `VersionStore::Respond` hands the whole body to `starter::ParseXmlBytes`. It reads the method name and the string parameter with XPath-style selects such as "/methodCall/methodName" and "/methodCall/params/param/value/string". After that the base64 payload is decoded and parsed again as a document to get the request type, id, product and version. A malformed body ends up as a fault, for example "invalid XML: " followed by the parser's reason. All of that is correct, but it builds two documents for a call whose shape is almost always identical.

My plan is a quick reader that accepts only the exact byte layout the starter produces. That is the envelope with no whitespace, a base64 run made only of alphanumerics, '+', '/' and '=', and an inner request that starts with the utf-8 declaration, has `type` before `id`, and is followed by `product` and `version`. Each captured text must be literal, meaning letters, digits, '.', '-', '_', '{' and '}'. With no markup, entities or blanks in those texts, the parser would read the same values. I also require the inner `type` to match the method name and nothing to follow `</request>`. If any of that fails, the quick reader returns nothing and the existing parser path runs unchanged. I am not trying to write a tolerant hand-rolled parser. It would have to copy the parser on entities, quoting and whitespace and could disagree with it. A strict match-or-decline reader cannot disagree, because anything it is unsure of goes to the parser. Both paths then need to produce the same method, id, product and version, so the rest of `Respond` works on that set of values no matter where they came from.

The edge cases are the ones the quick path must turn down. These include an entity like `&#109;` inside the product, single-quoted attributes in the other order, newlines and indentation in the envelope or the inner request, and ids holding blanks or '<'. That last case matters most, because the id is echoed back and must come out escaped. That only happens if it goes through the parser path.

The test should cover both methods, Versions.GetPatch and Versions.GetPatchInfo, and several versions: current, older, newer and a short one. It first checks that the starter-layout call gives no XML-RPC error. Then it checks that the reformatted and entity-laden variants give the same answer the starter reads. It compares the whole reply, including any file content read with pread, and masks the server-generated `@id`. It also checks that an odd request id like "a b<" is still answered properly, with its patch size reported.